The flat-shape hit tests in the intersection code decide inside-or-outside with early-return branches. Which edge a ray falls past is hard to predict, so those branches cost more than the few comparisons they skip. I want the parallelogram, triangle and ring tests to decide without branching, with the same hits and misses as today, and with the tests covering every bound that matters.

Right now parallelogram_intersect returns early when u or w is below 0 or above 1. triangle_intersect rejects negative u or w and then checks u + w ≤ 1, with the sum done in double. ring_intersect rejects when vect3.x exceeds r and otherwise accepts when vect3.y ≥ r. I plan to fold each set of checks into one boolean, joining the negated comparisons with a bitwise & instead of ||, so that no check can cut the rest short. I'll add a comment on why. Using the form !(u < 0.0f) rather than u >= 0.0f keeps NaN behaving as it does now, because a NaN fails every comparison and so still passes the negated ones. The double-precision sum in the triangle test stays as it is.

Because the logic is rewritten, each bound needs a test on its own. The parallelogram cases already cover the corners and w just below 0, but nothing checks w past 1. I'll add a point at y = 3.01, just past that second edge. The triangle cases cover negative u and the hypotenuse, but not negative w, so I'll add a point at y = -0.1. The ring's bounds probably deserve a similar look in their own tests.